When a target output file is a symlink caught in a loop, the tool currently replaces one of the looping links with a fresh file instead of stopping. It should refuse with an error and leave the links alone, the same way it refuses other targets it cannot safely replace.

The pre-run check, `replaceable`, calls stat on the target and returns true whenever stat fails. It treats every failure as "the file does not exist, so a rename can create it." A loop of links is different: stat fails with ELOOP, and the later rename lands on the link name itself, so one link of the loop is silently turned into a plain file. The fix is to accept only ENOENT as "absent". Any other errno becomes an error built as the target, a colon, and strerror, and the run stops before any replacement, as it already does for a FIFO. I'm choosing to treat every non-ENOENT failure as a refusal rather than testing for ELOOP alone. That also covers other odd stat failures, and the rename would likely misbehave on those too.

Other writers that pick between rename and in-place writing have the same gap, so they need matching guards. That includes the cumulative-average output and probably the spectra writer. The CLI test should build a two-link loop `GAAS_E-bin` ↔ `loop` in the output folder, expect exit code 1, and check that `GAAS_E-bin` is still a symlink afterwards.